Levels cannot carry a hint for the player yet. The first 1994 levels each bring something new, but the level intro shows only the remark, so nothing explains the new idea. A level source should be able to hold a short hint in Dutch (`hint:`) and in English (`hint_en:`). The compiled level bytes must stay exactly as they are, and hints must survive writing the source out and reading it back. The intro should show the hint in the player's language. Levels 1 to 15 of the 1994 set should ship with a hint in both languages.

Today `ParseLevelSource` knows `title`, `colour`, `hazard` and the other board keys. It refuses any other key, and the "unknown key" case with `speed: 3` pins that. `FormatLevelSource` writes the title and then goes straight on to colour. The shipped-levels test takes each of the 225 levels through bytes and text and compares the compiled bytes. It never checks that formatting a source and parsing it again gives back the same `LevelSource`. A field that never reaches the bytes could be dropped on the way and nobody would notice.

The level file's byte layout has no room for free text, and the shipped bytes must not change. So the hint lives on the source as two strings, `hint` and `hintEn`, and `CompileLevel` ignores them. For the game's own sets, the hint is written to a separate file beside the level file. I considered packing the hint into the title, or adding it to the byte format. The first would break the Dutch remark, which is the title. The second would change every level file. A small `hint:` / `hint_en:` text file keeps both intact.

A source file and a hint file need different treatment. A source is something an author edits, so a hint longer than `kMaxHintBytes` is an error there. It goes into `RejectsBrokenSources` as "hint too long", the same as a colour out of range. A hint file is read at play time, and a bad file should never stop a level. `ParseLevelHint` therefore skips lines without a colon, ignores keys it does not know, and trims values. It cuts an overlong value at a whole UTF-8 character by stepping back over continuation bytes from the limit. The value is everything after the first colon, trimmed, because hints may contain colons themselves, as in "Pak de vlag: dan weg". `FormatLevelHint` writes a line only for a hint that is present. A level without hints yields an empty string and so no hint file. An English-only hint reads back with an empty Dutch side.

The same formatting goes inside `FormatLevelSource`, right after the title. That way a source's text carries its hints, and the new round-trip check can demand `rewritten == level` for every shipped level. This needs `LevelSource` equality to cover the hint fields, which I still have to confirm. `LevelHint` also needs equality for the hint-file checks.

Other code has to follow. `ShowLevelIntro` reads the hint file of the set actually being played, in the player's language. It passes the hint as a label text, so `&` is doubled, and puts it beside the remark, never in its place. For an own level set, the hint comes from the `.txt` source and not from the game's hint files. The intro window has to fit every shipped hint without cutting it, in both languages and under a two-line title. The 1994 sources `s1` to `s15` need their hints written.

The tests should pin these points down. The trimmed text after the first colon is kept. Hints leave `CompileLevel` output unchanged. A level without hints formats to nothing, and hint files round-trip, including the English-only case. Lenient reading of garbage, CRLF and unknown keys is covered. The cut test uses a string of two-byte 'é' characters placed so a naive cut would split one, and checks that the result is a prefix within the limit that does not end on a lead byte. A last test reads `1994/s1.txt` to `s15.txt` and requires both hints to be non-empty.